Self-freeing threads can end and delete themselves while the base Resume is still writing to their fields after ResumeThread. Today each subclass patches this with its own lock. Resuming a self-freeing thread should never touch a freed object, for every such thread.

The base TBaseThread::Resume calls ResumeThread(handle) first. Only when that returns 1 does it go on to clear suspended, set started, and try to restore savedState into state. A thread with FreeOnTerminate set can run, finish and free itself between those steps. TThreadCustom and TThreadEnumerateRemote work around this in the same way. Each overrides Resume to hold a resuming mutex around the base call, and each briefly takes that mutex at the start of DoTerminate. This copies the same guard into every self-freeing class, and any new class that forgets it is exposed to the same race.

I plan to fix this in the base instead. Resume will update all the object's state first, copy the handle into a local, and make ResumeThread the very last step. Nothing on this will remain to be touched after the thread is let go. After that the overrides, the mutexes, the DoTerminate locks and the mutex includes can all go. One thing changes: the ResumeThread return value is no longer checked, so the flags update even when the suspend count was above one. I still need to check whether any caller nests Suspend calls. A test should free a short-lived self-freeing thread right after Resume and confirm that no freed memory is accessed.